Section and key names in Unicode ini files (UTF-8 with a mark, or UTF-16) are matched without regard to case only for the letters A to Z. A file holding [Пла] or Ä=1 is not found when the caller asks for пЛА or ä, although the system matches those names and an ANSI file already folds accented capitals. Names in Unicode files should match case-insensitively across Latin (including Latin Extended-A), Greek and Cyrillic letters, the way the system's Unicode comparison does. Bytes that are not valid UTF-8 should still compare only as themselves.

Today `IniText::NamesEqual` uses `EqualsNoCaseAnsi` for ANSI files and `EqualsNoCaseAscii` for anything held as UTF-8. The same split appears in `SameNameNoCase`: when either name has no ANSI form, it falls back to ASCII folding of the UTF-8 forms. So a Unicode file is stricter than an ANSI one. "Ä" and "ä" match in an ANSI file, but in a UTF-8 or UTF-16 file they are different names, and Cyrillic or Greek names never match across case at all. The fix is a UTF-8-aware comparison, `EqualsNoCaseUtf8`, next to the existing helpers. The `Ascii` folding mode becomes `Unicode`, and both callers switch to it.

I compare code point by code point rather than lowercasing both strings first. That avoids allocation and keeps the comparison independent of byte length. I also keep the folding as explicit ranges instead of calling a locale-dependent C library routine, because the result must not change with the host's locale. The ranges are:
- A–Z, and U+00C0..U+00DE except U+00D7 (the multiplication sign).
- Latin Extended-A, with its two odd-upper runs U+0139..U+0148 and U+0179..U+017E. U+0178 maps to U+00FF. U+0130, U+0131, U+0138, U+0149 and U+017F are left as they are.
- Greek capitals with their tonos forms, with the gap at U+03A2 left alone.
- Cyrillic: U+0400..U+040F shift by 80 and U+0410..U+042F by 32.
- The even/odd pair blocks U+0460..U+0481, U+048A..U+04BF and U+04D0..U+052F.

Anything else, ß included, stays unchanged.

The decoder needs care. A lead byte that starts no sequence, a sequence running past the end, or a bad continuation byte each advance by one byte. In those cases I return the byte with bit 31 set. That keeps a stray 0xC4 from ever equalling a real U+00C4. It also means garbage compares only to identical garbage, as the header comment promises.

The UTF-16 reader is probably going to keep unpaired surrogates as their raw 16-bit values. That would make them show up in the text as three-byte sequences in the D800–DFFF range. The decoder accepts those like any other three-byte form, and the folding leaves them untouched. The final check that both indices reached the end rejects names where one is a prefix of the other.

Alongside this, the header needs the declaration and the `Folding` enum comment needs updating. `Load` should build both Unicode encodings with `Folding::Unicode`. The comment on `SameNameNoCase` should say Unicode folding instead of ASCII folding.

A test should write a UTF-8-marked file containing [Пла] and Ä=1. It should then read it back with the section given as пЛА and the key given as the ANSI ä, and expect "1". That pins down Cyrillic folding in both directions and Latin-1 folding through the ANSI-to-UTF-8 path.